Writing a string to the sysop's local screen only, without sending it to the caller, is done by hand in several places. Each one saves `kit.localMode`, forces it to 1, calls `CONWRITE` and restores it. The page routine keeps its own private helper for this, and the screen-file routine repeats the same steps inline. I want one shared, callable way to write local-only text, so the pattern lives in one place and cannot drift.

Today `SYSPAGE` uses a file-local helper, `localOnly`, which saves `kit.localMode`, sets it to 1, calls `CONWRITE` and puts the saved value back. It sends the "Press [Ctrl F10] To Answer Page" banner this way, in both the ANSI and plain forms, and each pass's dot as well. `SHOWFILE` does the same steps inline around `CONWRITE(piece)`, restoring from its own `saved`. So there are two copies of one idea. If a third caller forgets the restore, the mode leaks into everything that follows. I am moving this into the kit as `CONWRITELOCAL`, next to `CONWRITE`, and deleting the private helper rather than promoting it from this file. Then both call sites, and any later ones, use the same entry point.

What else has to change: the kit's header and source must declare and define `CONWRITELOCAL`, and it probably needs to take a `std::string_view` so that both the concatenated `std::string` arguments and `piece` pass straight through. In `SHOWFILE`, I need to check whether `saved` is still used anywhere after this edit, and drop it if not. A test should pin down three things. Output goes to the local console and not to the remote side. `kit.localMode` comes back with whatever value it held before the call, including non-zero values other than 1. Mixed local and remote writes in the page loop still land where they did before.